Two places decide which pack entries under an overrides prefix become instance files: the DLC/modpack override writer and the .mrpack extraction. Each has its own copy of the rule, and the copies already differ slightly. Both should follow one rule so they cannot drift further.

Today write_overrides checks each listing entry inline. It skips directories and names outside `prefix`, runs the rest through core::safe_relative_path, and drops launcher-state paths. The .mrpack side has its own override_file_of, which hardcodes "overrides/" and "client-overrides/" and also rejects an empty remainder. The inline copy has no such check. Whether safe_relative_path already refuses an empty string still needs a look. Either way, two copies of one rule is how they diverge.

I'll declare one function in the shared header next to InstanceOverrideWriter. It takes the entry name, the directory flag and a prefix, and returns an optional instance-relative path. It keeps the strictest form, including the empty-remainder check. write_overrides calls it with its own prefix. The mrpack code loops over both prefixes, which gives the same files as before since a name matches at most one prefix. The header needs <optional> and <string_view>. A test should pin down that a bare prefix, a folder, an unsafe name and a launcher-state path are all refused by both callers. I'm also folding the repeated DLC step dispatch and file listing in the tests into fixture helpers.